A report group can only print its header and footer at each break; nothing lets a group put each of its values on a page of its own, which reports with one sheet per value need. I want a group to be able to start every new value on a fresh page: no blank page before the first value, each footer kept on the page of the group it closes, and the new page's page header showing the new row's data.

Today BandLayout handles a group break by printing the old group's footer and the new group's header in the same flow. Pages only turn when the space runs out. So a group has no way to ask for a page break per value. I plan to give Group a fourth setting, a boolean after the header and footer bands. When it is set, a break on that group closes the old value with its footer, ends the page, and then opens the new page. The order is what matters. The footer has to be printed before the break, so "fin" stays under "b". The new page's header band has to be evaluated after the row source has moved to the new row, so it reads "H2" and not "H1". Only then comes the group header with the new value.

The first value is the edge case. It opens the report, and nothing has been printed yet. Forcing a break there would produce an empty first page, so the break should only happen when a value actually changes after something is on the page. In the test I use three rows across two sheet values, with tiny bands so space never forces a break. I then check that there are exactly two pages and pin the text of each page in order: page header, group value, details, footer, and the "Página n de 2" footer. That also shows the final footer lands on the last page.